Undoing a restore (CofnijOdtworzenie) fails when the company name is typed in a different letter case from the database file's name on disk. The path it builds then does not match the real file. Undoing should find the company's database whatever case the user types, because the file system keeps the name in its own case.

Right now CofnijOdtworzenie builds the database path by joining FKatalogBazy with NazwaPlikuBazy(nazwaPodstawowa) and uses that path as is. On a case-sensitive file system, someone who types "firma" for a database stored as "FIRMA.fdb" gets a path that does not exist. The undo then works on the wrong name, and the kept versions of the real file are probably never found. The user typed a valid key, so the lookup should not depend on letter case.

I'll keep the typed path and look for a matching file that ignores case with ZnajdzPlikBezWielkosciLiter. If it finds one, that real name wins. If it finds none, I fall back to the typed path, so the existing error handling for a missing database still runs. I'm keeping wpis.Firma as the name the user typed. I still need to check how the helper behaves when several files differ only in case. A test should undo a restore using a lower-case key against an upper-case file and confirm that the right kept version comes back.